Screens that paint with a COLR index do not agree on what an empty entry means. The reindexing utility turns a COLR entry into an attribute with its own helper, and so do the print dialogs and the box/out builtins. Each behaves a little differently when the entry is empty or holds a comma-separated pair. A palette with a gap can therefore leave the reindex screens in a different colour from the rest of the application. Every screen should read COLR the same way, falling back to the screen's current colour when an entry is empty.

This file has a private `attr(rt, n)`. It takes `colr(rt, n)`, cuts the string at the first comma and hands the part before it to the one-argument `screen::parse_colour`. It never checks for an empty string, so an index outside the table, or one left blank, gets whatever `parse_colour("")` yields rather than the colour already on the screen. Every box, title, key hint and progress line in the backdrop, `name_form`, `choose`, the preparation box and the success box is drawn through it.

Other places solve the same problem their own way. The print module has a `colour` helper with the same comma cut. The box/out builtins take a `Value` and fall back to `screen_of(rt).colour()` when the string is empty. Another file already has a `colr_attr` that passes the whole string to the two-argument `parse_colour` with the screen colour as the fallback. `Step::attr` does the empty check itself. These are four spellings of one rule, and they disagree at the edges.

I want one function next to `colr` in the header: `colr_attr(rt, n)`, documented as "the screen's colour when it is empty". It is built on the two-argument `parse_colour` and defined once beside the `Step` code, with `Step::attr` forwarding to it. Each private copy goes away. The builtins change from passing a `Value` to passing `number_of(...)`, and here every `attr(rt, …)` becomes `colr_attr(rt, …)`. I prefer one shared function to fixing each copy in place, because fixing them one by one is how they drifted apart in the first place.

The risky edge is the comma. The old helper here sliced at the first comma, but the shared one passes the full string. I still need to check that the two-argument `parse_colour` takes only the first colour of a pair like "W/B,N/W" and treats an empty string as "use the fallback". If it does not, the reindex and print screens would change colour for ordinary palettes. The fallback itself reads the screen's colour at call time. In `backdrop` the first `fill` therefore depends on whatever colour is current at that moment when index 18 is empty, which is probably the intent.

While touching this file I also want to drop the local `centred` in favour of `grid::centred(text, width, ' ')` from the grid utility header. The local version truncates to `width` when the text is too long, and otherwise puts the odd extra space on the right. I need to confirm the shared one does the same, or the centred titles at widths 59, 20 and 35 would move by a column. The other files no longer need their deleted helpers. Anything else that calls a local `colour` or an old `colr_attr(rt, Value)` has to be found and updated, or it will not compile.

A test should pin three things. First, a COLR entry holding a pair must produce the attribute of its first part, so the old and new paths agree. Second, an empty or out-of-range index must paint in the screen's current colour, in the reindex backdrop as much as in `bout`/`bbox`. Third, the "Файлы для переиндексации" header and the "Индекс отсутствует" line must land at the same columns as before.